The decoder benchmark measures CPU time per second of audio for Ogg Vorbis, for a FLAC stream resampled from 22.05 kHz, and for a tracker module. It never measures resampling from 48 kHz. That is the rate of most sound taken from video and of every Opus file, so it is probably the most common resampled case in practice, and we have no figure for it. Add a 48 kHz resampled FLAC case alongside the existing ones, and update the file's header comment to say what is covered.

The benchmark file builds its fixtures once in a Files struct inside a ScratchFolder. It writes a 44.1 kHz Ogg Vorbis file and a 22.05 kHz FLAC file with the same signal shape, and a small module. The signal is 10 seconds long with amplitudes 0.6 and 0.5, and the FLAC file is written at 22050. Each BM_ function calls Decode with one path and reports core_per_audio_s. The 22.05 kHz case resamples by an exact factor of two. The 48000→44100 ratio, 160:147, is a different and probably costlier path for the resampler. It is also the one that real video audio and Opus files, which only come at 8, 12, 16, 24 or 48 kHz, will hit.

The simplest faithful measurement is a third FLAC file, music-48000.flac, with the same signal parameters except the rate. Only the rate then changes between the two resampled benchmarks, and the numbers compare directly. I could have used an Opus file, since the fixtures can probably write OggOpus now. That would mix decoder cost with resampling cost, though, and FLAC keeps the decoding side cheap and constant. The new file joins the ok chain, so a failed write shows up the same way as the others.

The new benchmark, BM_DecodeResampledFlac48k, mirrors BM_DecodeResampledFlac. It passes false as the last argument to Decode like the existing FLAC case, and it is registered in milliseconds. I am placing its registration next to the 22.05 kHz one so the output reads in order. The header comment needs updating to name both resampled rates and to explain why 48 kHz matters. No test assertion applies here. The figure itself is what this adds.